When two windows are open, each can start a printer listing refill at the same moment. Their workers then read and update the shared record of which PPDs were already checked with nothing keeping them apart. Concurrent refills from different windows must leave that record consistent and must not crash the application.

The per-queue `ListingCheck` entries live in a function-local static `QHash` that `listingChecks()` returns. That hash is kept for the whole run so a refill only asks CUPS whether each PPD changed. `prepareChecks` copies each name's previous entry out of it. `mergeChecks` writes the answered results back, skipping those marked in `unanswered`. Nothing guards the hash, so two windows' workers can run one of these functions at the same time, one reading while the other inserts. QHash does not allow that without external locking.

I add a second function-local static, a `QMutex`, returned by its own accessor so it is constructed lazily like the hash. I take it with a `QMutexLocker` only around the hash access in `prepareChecks` and `mergeChecks`. `runChecks`, which asks CUPS, stays outside the lock, so one window's slow CUPS answers do not hold up the other. The cost is that two batches may check the same PPD and both merge; the later merge wins. I accept that. A test should run two listings concurrently and check that the hash ends up holding one entry per queue.